Several lines in the garden test file run past the column limit that the project's formatter enforces. One is the all-pale-green pixel check, another is the tick timestamp push. Across the test and tool sources, the code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

This is a pure reformatting job, and the behaviour stays the same. In the Garden tests, two statements run too long. The first is the EXPECT_EQ that counts pixels other than kPaleGreen over the whole kWidth by kHeight shot. The second is the ticks.push_back of the elapsed milliseconds since start. The formatter wants the EXPECT_EQ broken before its expected value, with the 0 aligned under the first argument. It wants the push_back broken after its opening parenthesis, with the duration expression on a continuation line. I am not renaming anything or pulling out helper variables, even though a named local for the elapsed time would be tidier. Doing that would go beyond what the formatter produces, and a later formatter run could disagree with it.

The same pass touches the other test and tool sources too. It wraps long printf and assertion calls, re-aligns trailing comments, and joins a short lambda and an anonymous struct onto single lines. No test assertions change. The check is that the formatter reports no differences and that the existing tests still build and pass unchanged.